The wx front end knows which key was pressed but not which modifiers were held. Accelerators that need Ctrl, Shift or Alt, such as the new Ctrl+F6 and Ctrl+Tab for switching to the next window, cannot be matched reliably from key events. The text-encoding conversions should also be usable outside the UI layer, for example by the batch host, not only by UI code.

The wx glue already has ToKeyCode, which turns a wxKeyEvent into the program's KeyCode by mapping function keys and upper-casing letters. Nothing gives the modifier state in the program's own terms, though. Accelerator entries pair a key with kModCtrl, kModShift or kModAlt, so whatever handles keys needs those bits. I'll add ToModifiers next to ToKeyCode and declare it in the header. It starts from ui::kModNone and ORs in a bit for each of ControlDown, ShiftDown and AltDown. I'm checking the three keys on their own rather than comparing wx's combined GetModifiers value, so an extra modifier such as Meta doesn't stop a match. A test should check that Ctrl+Shift gives both bits and that no modifiers gives kModNone.

The Cp1252/UTF-8 helpers are moving from platform/ui to platform/text_encoding.h under namespace platform. That way the batch host and CairoDC can reach them without going through ui. Here that means changing the include and using platform::Cp1252ToUtf8 and platform::Utf8ToCp1252 in ToWx and FromWx. The encoding test probably needs to move to a platform-level test file as well.